The image comment, PNG text, EXIF, comment-create, comment, rename and batch-rename dialogs are not reachable from the running program. Their commands do nothing because the shell's entry-point table has no procedures for them, and EXIF field formatting is not supplied either. Users need these dialogs to open and work again from both the main window and the image windows.

In wWinMain the entry-point table is filled by fill_image_window_entry_points, fill_single_view_entry_points and fill_settings_dialog_entry_points, and the options dialog header is already included. No dialog procedures for comments, PNG text, EXIF, rename or batch rename are placed in the table, nor is format_exif_fields. So whatever looks up those slots finds them empty. The procedures now live in their own dialog modules. The comment ones sit in a comment_dialogs unit that keeps per-dialog FileDialogState, reports errors differently for the main window and for image windows, and reads comments from PNG and JPEG.

I will include the five dialog headers and assign each table slot directly to the matching procedure. These modules have no fill_* helper the way the image window and settings have, so I assign each slot by hand. A test should open every dialog from the main window and from an image window. It should check that a PNG and a JPEG comment load, and that EXIF fields show up formatted. How callers treat a slot that is still null is worth a look.